On the pick page, the edit button for the combination list is always disabled. The grid editor it is supposed to open cannot be reached, so the only way to change individual combinations is through the list's cut and paste menu. The button should open the grid editor. If there are no combinations to edit, it should warn the user instead of opening. While the editor is open, everything else that could change the list must be unavailable, so the editor stays the single place where the list changes. That includes switching game, drawing, combining, clearing, loading, sorting, and the list's menu.

Right now the PickPage constructor disables both editBitBtn_ and printBitBtn_. The comment says each comes with its own window. The grid editor window now exists as a form owned by the main window, so only printing needs to stay off. The edit button has no clicked handler yet, so I need to add one and give the page a signal. The main form can connect that signal to the editor's show slot, which keeps PickPage from knowing about the editor class.

The click handler returns early while model_.busy() is true, the same way the other list commands guard. It also returns if listEditing() is already set, since a second request would be meaningless. An empty session list gets a warning box that says there are no combinations to edit, and then the handler stops. That is why this file needs the message box include.

The harder part is keeping the list from changing underneath the editor. I want the open-editor state to live in one place, SessionModel, with a listEditingChanged signal. Each view can then react for itself. PickPage connects to that signal and toggles a fixed set of controls: the two game radio buttons, edit, lot, combi, clear, load and sort. Record, rate, save and print stay as they are, because none of them rewrites the list. Edit is in the set too, so it cannot be pressed again while the editor is open. The main form does the same for the load menu action. ListMenu refuses its cut and paste commands and their keys on the pick list. Disabling only the buttons would not be enough, because those other paths would stay open.

One edge case: the handler checks listEditing() even though the button is disabled while editing. That guard covers a click that arrives some other way. A test should check three things. Clicking with an empty list warns and emits nothing. Clicking with a non-empty list emits editFormWanted. Toggling setListEditing disables the listed controls and then re-enables them, while the record and rate buttons stay enabled throughout.